A slow client can hold a connection by trickling a request body in just under the read timeout between reads, and an idle kept-alive connection keeps its thread while new connections wait for one. The server should answer such slow bodies with 408 once they fall below a minimum average rate that operators can set. Idle kept-alive connections should give way to waiting ones. The command-line help should describe both behaviours.

Today the command line accepts `--threads` as a plain count of connections served at once. `--read-timeout-ms` is described only as the longest pause while a body is read. That pause is the only limit on a body, so a client that sends a byte just inside each timeout keeps its thread indefinitely. The stream is being reworked in other files: `ServerConfig` gains `minBodyRate` with a default of 1024 bytes/s, the body is timed from `BeginBody`, and a pool lets idle kept-alive connections yield. This file only has to expose the new setting and update the help text.

I'm adding `--min-body-rate` bound to `config.minBodyRate`. Its range is written with `uint64_t` bounds, 1 to 2^40, so that CLI::Range matches the option's unsigned 64-bit type rather than int. A rate of zero is excluded, which probably would disable the check or divide by zero. The read-timeout and min-body-rate help texts now mention the 408. The `--threads` help says each connection takes a thread and that idle kept-alive connections give way. A test should pin that 0 is rejected, that a value above 2^40 is rejected, and that the parsed value reaches the config.